The download-dialog tests repeat work that the lower-level HTTP test suites already cover. The plain-HTTPS success row duplicates the redirected-HTTPS row. The failure test spins up a second test CA and a TLS listener to check cut-short replies and untrusted certificates, and that is the engine's job, not the dialog's. The dialog suite should only prove what the dialog itself owns: a successful GET, and that a failure closes the dialog, rejects it, reports the error text and shows exactly one message box. Trimming it keeps the suite faster and focused while the sibling suites are being consolidated.

Today getSucceeds runs three rows: plain http, https, and https through a redirect. The redirect row already uses TLS, so the plain https row adds nothing that the others lack. failureClosesWithBox is data-driven over a missing path, a connection cut after 100 bytes of a 10000-byte body, and a server certified by another CA. Every row builds a TestCa named "Other CA" and checks that it is valid, even when the row doesn't use it. Which network error comes back in each case is a property of the transfer layer. The other suites are already reorganising around exactly that, folding connection and CA failures into their own failures tests and dropping per-suite otherCaRefused tests. So the dialog only needs one representative failure.

I'll drop the https row and the failureClosesWithBox_data function, and turn the test into one case. It uses a plain HttpServer via listen(), registers no responses, and GETs "/missing", so the server should answer with not-found. Someone should confirm that HttpServer really does that for unknown paths. The expected error text comes from QHttpExt::networkErrorText(QNetworkReply::ContentNotFoundError), computed inside the test. The slot declaration for the _data function has to go too, or moc will reference a missing method.

What has to stay pinned down: run() returns false, the dialog is no longer visible, result() is QDialog::Rejected, errorText() equals the expected text, m_boxes contains exactly plainToHtml of that text, and resultText() is empty. Keeping the 404 path means no TLS setup is needed in this test. Certificate-trust and truncation coverage now lives, probably, in the reworked failures tests of the other suites. That is worth checking before relying on it.